The DAC commands (getting DACs from the dialog or the server, and the FXY DAC step) ignore the unit cards in the deck. Quadrupole apertures, the half-aperture from the '16. 5.' card, bend fields and the widths written back from FOR022.DAT are all used as raw numbers, whatever units the deck declares. A deck in any units other than the ones these commands quietly assume gets wrong magnet settings and wrong widths. The commands should follow each card's declared units, and the existing DAC tests should keep checking the same numbers once they do.

Right now `InputDeck::NextDacElement` copies card values straight through. For type 5 and 18 cards it hands `card.numbers[2]` to `*aperture` as written. For bends and for types 19 and 21 it hands over the `halfAperture` picked up from a '16. 5.' card, also as written. The calibration files expect fixed units: FOR022.DAT gives widths in millimetres and fields in gauss, and the calibration fields are in kG. Nothing connects a card's declared units to those expected units, so the results are only right when the deck happens to match them.

I plan to look up the unit set in force at each card through `UnitsOfCard`. Apertures become metres via `ToSi`: the horizontal unit for the quadrupole aperture, and the vertical unit for the '16. 5.' half-aperture. When no '16. 5.' card is present, the fallback is 10 in the vertical unit. Fields and widths going back into the deck get converted with `FactorTo` against the card's unit. A single fixed scale would be simpler, but it would break as soon as a deck changes units partway through, because the unit set can differ from card to card.

Some edge cases come along with this. Electrostatic quads and prisms have no magnetic calibration, so they should be passed over and reported with their own "not taken" message rather than given a meaningless field. Widths are converted per plane, so x and y can use different units. Bend angle mode still follows the 13. 47 and 13. 48 cards. A missing '16. 5.' card must still produce a sensible default.

The tests in this file build decks with no unit card. Their expected widths and apertures were written against the old behaviour, where numbers passed through unchanged. Once the conversion is in, those expectations would depend on whatever the default units are. I will add a `15. 1. /MM/ ;` card after the ` 0` line in each deck: the bend-line and PM-line decks, the split-quadrupole decks, and `kHostileDeck`. That card probably sets the horizontal unit to millimetres, which matches FOR022.DAT, so the numbers these tests already check should stay meaningful. How `15. 1.` is parsed, and whether it affects the vertical unit, still needs a look in the units code.

These tests should keep pinning down that apertures, settings and widths land in the deck correctly when the deck uses millimetres. That covers the types read from the dialog, the settings and widths the FXY DAC step puts into the deck, each device being read only once per set of cards, and the hostile-server handling. Separate tests should cover the conversion itself. One is a deck without the unit card, so the default-unit path is exercised. Another is a deck that declares different units, to show widths and fields are rescaled. A third is a deck with electrostatic elements, which should report them as not taken.